When a partial update goes out in 24-bit RGB format, a tall patch can leave the last rows of the frame stale on the device. The patch is sent as whole groups of three rows, with plane A holding two thirds of the rows and plane B the last third right below it. A patch taller than the frame can hold in whole groups leaves the bottom rows out. This applies to rotated output too, where rows run along the frame's width. Such updates should fall back to a full frame so the screen is fully refreshed.

Today the encode loop takes the shape from ChooseShape and sets `full` from it once. It then builds `region` from the shape's rect and calls EncodeRegion, or EncodeRegionRotated when rotation is non-zero. AlignRectForRotation runs only inside the rotated branch, just before the encode. Nothing checks whether an RGB24 patch's height fits the frame in whole 3-row groups. Plane B sits right below plane A, two thirds of the way down. A patch with more rows than `frameRows / 3 * 3` therefore cannot be laid out without losing the frame's tail rows.

I'll add a small constexpr predicate that returns true when `rows > frameRows / 3 * 3`. If the update is not already full and the format is kSurfaceRgb24, and the patch trips that predicate, I switch to a full frame. That means making `full` mutable and resetting `region` to the whole `width_` by `height_`. The row count has to be measured in the orientation the device sees. When `turned` is set, the patch rows are the region's width and the frame rows are `width_`; otherwise they are the region's height and `height_`. For that to hold, the region must already be rotation-aligned before the check. So AlignRectForRotation moves ahead of the branch, still gated on `rotation != 0`, and the rotated branch no longer calls it itself. The full-frame region is set after alignment and covers the whole frame, so it needs no further alignment. Promoting to full is simpler than clipping or splitting the patch, and it is correct.

JPEG and other formats are untouched. Tests should cover these cases. A patch of exactly `frameRows / 3 * 3` rows stays partial. One more row becomes full. A frame height that is not a multiple of 3 exercises the rounding. With rotation turned, the check uses the width. Already-full updates stay unchanged.